The engine test helper starts KvEngine.exe by building a quoted command line from one string, and it manages the process handle itself. It also carries its own message-pumping helpers, which duplicate the shared test support. Tests pass arguments such as file paths by quoting them by hand, and some tests wait fixed periods instead of waiting for a condition. I want arguments passed as a list, process handling shared with the other tests, and no fixed sleeps, so the engine tests are simpler and less flaky.

Today EngineProcess takes one `arguments` string, and callers wrap paths in quotes themselves. It calls CreateProcessA directly and keeps a raw HANDLE and process id. In the destructor it asks the engine to exit, terminates the process with code 99 if it does not, and closes the handle. The header also declares PumpUntil and PumpFor in the enginetest namespace, built on std::function. I will take a vector of arguments and hold a wintest::Process, so quoting, waiting, ending the process and closing the handle live in one place. The header then includes wintest.h and no longer needs <functional>. PumpUntil moves into the shared wait header as a template beside WaitUntil.

I drop PumpFor instead of moving it, because each fixed pump hides a wait on an unstated condition. The callers change to match. A synchronous Send of kTune or kGetFrequency shows the engine has posted what it would, so the "nothing arrived" checks can follow right away. The vanish child waits for its own notification. The plug-in test needs its own review. Tests should pin down that a path given as one argument reaches the engine intact, and that the destructor still ends an engine that will not exit.